When the DVR player is maximised, whether by its maximise box or by a double-click on its caption, the strip of control buttons and the position slider along its bottom are not reliably drawn. The picture, or the frame's bare background, shows in their place. This happens both paused and while playing, and on large as well as small screens. After restoring, the strip should again look as it does in the normal window. The operator needs those buttons and the slider visible to control playback, so the strip must be drawn whole in every window state and at every screen size.

The walkthrough tests already drive the player through maximise, minimise and restore, but they only check the title bar and window state. Nothing compares what the screen shows with what the strip's controls ought to draw. A repaint fault in the strip, where the video surface overdraws the buttons or the frame's background shows through, can go unnoticed because every window-level query still reports that the children are visible and correctly placed. So I want a test that reads the real screen pixels at each visible child of the frame and judges them.

For the buttons, the reference is the bitmap each button already keeps. A button stores a BitmapButtonData pointer in its window long at offset 0. That data holds the bitmap, the width and the height of one state, and ButtonStateRow picks the row that matches the enabled state. I will select the bitmap into a memory DC and copy that row with CopyRect, then compare it pixel by pixel with ReadScreenPixels over the button's window rect. I don't want to demand exact equality, because edges and focus can differ. I will accept the button when at least nine of every ten pixels match. For the slider, I only need to tell it apart from the picture, so I will require that at least half of its pixels are the 0xC0C0C0 light grey.

Repainting after a state change is asynchronous, and playing keeps changing the picture underneath. A single sample taken right after the maximise could therefore fail falsely. I will add a helper that re-evaluates the check on each pass of the script while the player's loop runs. It succeeds as soon as the strip is correct, and only after a deadline, 5000 ms by default, does it record what was wrong through Fail. It keys its timer on g_step, so each step gets a fresh window. It resets afterwards so the next step starts clean.

The script covers both ways in and out of maximise, crossed with paused and playing. It stops playback and checks the restored state. It clicks HTMAXBUTTON, checks, starts play and checks, restores by the box and checks. Then it does the same with a double-click on the caption, and finally closes with command 907. The drop-down list overlaps the right part of the caption, so to find a caption point I filter HitPoints for HTCAPTION through OnTopAt and take a middle one. If none is found I record that the player has no caption, though the click still goes ahead.

The whole sequence runs twice, at 1920×1080 and at 1024×768, using ScreenSize, because layout and scaling at maximise depend on the display. The DVRPos placement key is saved per screen, so one size's maximised placement doesn't leak into the other. The host is made non-topmost so the player can come to the front. Each round resets g_step and g_failure. Each round expects no failure, every step reached, and the player window gone.

This test mainly pins the behaviour so that the drawing fix, which probably lives in the frame's paint or clip handling, can be verified. I need new includes for bitmap_button.h, screen_size.h and window_pixels.h. Whatever fix follows has to make every check here pass.